When Tavrin is already running and a second start passes it files, the second start waits for the running one to answer. If that owner is stopped and never answers, Ctrl+C or SIGTERM does not end the waiting start promptly, as it would end an ordinary command. Also, once the owner runs again, it may still add what the abandoned start sent. I want two things. A signal should end a waiting start at once, by that signal. A request withdrawn this way must never reach the playlist. Later starts must still be handed over normally.

A second start of the program sends its request to the owner and then blocks until it gets an answer. The unit tests call claim with a 20000 ms timeout by default, so the real wait is probably just as long. While it blocks, it probably does not get back to an event loop, or to wherever the program handles SIGTERM and SIGINT. Any handler that only defers work therefore never runs. The user who presses Ctrl+C, or the service manager that sends SIGTERM, is left waiting on an owner that may be stopped for good. A second problem is worse: the request is already in the owner's socket buffer. When the owner resumes, it reads the request and carries it out, even though the sender is gone and never learned the outcome.

The wait has to be interruptible by those two signals. Once interrupted, the process should end the way a command ends on a signal: let the default action happen, so the parent sees the signal and not a normal exit code. Ignoring the signals, or shortening the timeout, would be the easy alternatives. Neither helps, because a short timeout cuts off a slow but live owner, and ignoring the signals is exactly the current complaint. On the owner's side, a request should be acted on only while its sender is still there to receive the answer. If the connection is closed by the time the owner gets to the request, the request is dropped. This is probably what the unit test stuckOwnerNeverCarriesOutAWithdrawnRequest covers at the wire level, and the SingleInstance code and its claim path still need a look to make it hold.

Edge cases include a signal that arrives before the request is fully sent, and the two signals behaving differently. There is also an owner that reads the request just as the client dies. Dropping that request there is acceptable; carrying it out without an answer is not. The owner must also keep working for later starts, so a withdrawn connection cannot leave it wedged.

The end-to-end test starts an owner on a playlist holding "x.mp3" and stops it with SIGSTOP. A scope guard sends SIGCONT if the test fails partway. A second start is launched with "ninth.wav" and is confirmed to be still waiting after 1500 ms. It then receives the signal, run once for SIGTERM and once for Ctrl+C. The test pins down three things about how it ends. It must finish within 1000 ms of the signal. Its exit status must be CrashExit, meaning it died by the signal. Once the owner is resumed, a third start must be handed over and exit with code 0.

The playlist file must then still read exactly "x.mp3\r\n" once the owner ends normally. That check proves the withdrawn "ninth.wav" never landed.